There is no way, when editing or adding a bell in the bell wizard, to say which zones that bell also rings in. The sound-card dialog is getting a "Ring in" choice for zones every bell rings in, and the wizard's sound page needs the same per-bell choice. It should show "This computer", always ticked and not changeable, plus a checkbox for each known zone, ticked if the bell already rings there. When there are no zones, the choice should stay hidden. What the user ticks should be kept only when Finish succeeds, never on Cancel, so users can route one bell to certain zones.

Today the wizard's context carries the edit state, the bell store and a file-pick hook. It has nothing about zones. finish() builds the stored bell, then calls add for a new or duplicated bell or replace for an existing one, ignoring whether either succeeds, and then accepts. Nothing records zones. The sound page already has a grpRingIn group, probably holding the fixed "This computer" box, but nothing fills it with zones.

I will add three things to the context: the zones on offer, the edited bell's zones, and a storeZones callback that takes the old name, the new name and the ticked zones. The old name matters because a rename on Finish should not lose the bell's zone list. For a new bell it is empty. In the constructor, showZoneChoice puts one checkbox per zone into the group's layout, named chkZone plus the zone, ticked when bellZones contains it, and then shows the group. With no zones it returns early, so the group stays hidden. In finish I will keep the result of add or replace and call storeZones only when the store accepted the bell, zone boxes exist, and the callback is set. Cancel never reaches finish, so it stores nothing. The sound-card dialog builds its group in code. The wizard already has the group in its form, so I reuse that instead of building another.

The test rig in this file has to carry the same things: zones, bellZones, and a storeZones lambda. The lambda writes "before > after: ZONE ..." into storedZones so one string comparison can check everything. There are edge cases. An empty zone list must hide the group. A rename must report both names. Unticking every zone must still store an empty list, because it is a real choice.

The test opens a plain rig with no zones and checks that grpRingIn is hidden. It then edits bell 1 with zones HALL and YARD, with YARD already ticked. It checks that chkRingHere is ticked and disabled, and that the initial ticks are right. It clicks both zones with real mouse clicks, steps through to the name page, and renames the bell to "Renamed". After Finish it expects exactly "Daily > Renamed: HALL". A third rig ticks HALL and then presses btnCancel, and storedZones must stay empty.